The menu-style frames refer to their objects by hand-picked short names pulled in through a shared alias namespace, such as "screen_state", "prompt_next", "caption" and "fade". Other frame code and the tests use bare numbers with trailing comments instead. Nothing in either form shows which object is meant. "caption", for example, is really the ninth help message. Wrong pairings are easy to make and hard to review. I want this frame's event code to name each object by its canonical type name, the same way the rest of the project now does, with no change in behaviour.

This frame's events reach every object through names from `menu_type`, brought in by a file-wide using-directive. `screen_idle`, `confirm` and events 2506 to 2509 read the countdown in 'C' from `screen_state`. `confirm` bursts at `prompt_next`, and event 2503 animates it. Event 2501 destroys `fade_in_tile` instances. Event 2503 drifts `checker_pattern` and zeroes 'Z' on `master_level`. Events 2507 to 2509 drive `fade` and `fade_edge`. `load_options_save` loads into `save_data`, and event 2510 loads a font into `caption`. Each alias hides the real object type behind a name someone chose. Nothing local shows that `caption` is `HelpMessage9_413`, or that `screen_state` is `Active8_419`.

The neighbouring help-screen file and the coming-soon tests are moving off their own private constants, like `help_jump = 311` or `tile_type = 300`, onto the `types::` names. Keeping this file on the alias namespace would leave the codebase with three ways to say the same thing. So I'm replacing every alias with its `types::` counterpart and dropping `using namespace menu_type;`. The mapping I'm applying is: screen_state to `Active8_419`, prompt_next to `Active5_414`, white_burst to `EffectsWhiteBurst_31`, save_data to `SaveData_10`, fade_in_tile to `FadeIn_417`, checker_pattern to `CheckerPattern_408`, master_level to `MasterLevel_53`, fade to `Fade_40`, fade_edge to `FadeEdge_73`, and caption to `HelpMessage9_413`.

I considered keeping the short aliases and redefining them in terms of `types::`. That keeps the nice reading names, but it keeps the indirection too, and a wrong alias would still hide the true type. The generated names are longer but say exactly which object is touched. Writing `types::` explicitly also removes the using-directive. Short, generic words like `fade` or `caption` could otherwise collide with locals or other namespaces once other headers change. Whether `menu_type` itself can be deleted depends on any remaining users, and that still needs a look across the project.

The risk is purely in the mapping, since the logic stays put. The fade slide pairs each edge with `fades.get_wrapped_selection(k++)`. If `fade` and `fade_edge` were swapped, the wipe would move the wrong objects. `load_options_save` and event 2510 use `static_cast` to `ArrayObject*` and `TextBlitter*`. A wrong type index there would not fail to compile; it would misbehave at run time. So I'll check each replacement against what the alias resolved to, especially the two `Active` objects, `Active5_414` and `Active8_419`, and the caption.

I also have to watch the anonymous-namespace helpers. `burst_at` is called from `confirm` before its definition appears, so whatever declares it earlier must stay intact. `screen_idle` and `globals` need no change beyond the type name. The other help-screen and bike/death files are being converted the same way, and the test helpers already use `types::FadeIn_417`, `types::Active8_419` and `types::CheckerPattern_408`. The `types::` names therefore have to be reachable from this file without the using-directive, probably through a header it already includes.

A test should show that behaviour is identical. The coming-soon tests already check a few things: tiles dissolve until none of `FadeIn_417` remain, the checker drifts, and global 3 advances by the tick count. I'd add checks for the confirm path. A confirm while idle should raise 'C' on `Active8_419` and create an `EffectsWhiteBurst_31`. Once 'C' reaches 50, `Fade_40` and `FadeEdge_73` instances should appear. After the wipe's 'F' exceeds 50, globals 4 and 0 should be reset to 0.